Font sizes get set by hand in many places: the project tree, tab labels, the status line, the About window, the gutter and the terminal font. Each copies a base font and sets a point size itself, and they do not all do it the same way. Size handling should happen in one consistent place, so fonts behave the same everywhere and are easy to change later.

For Qt::FontRole, the project tree model copies QApplication::font(), sets its point size to store.sidebarFontSize, and returns the copy. Many other views repeat the same copy-and-set pattern with sizes such as 10, 11, 13 and 24. Some sites do it differently: the editor tab strip has a local systemFontAt helper, the gutter and PreferencesStore each build a fixed-width system font themselves, and the placeholder label scales its size by 11/13 with a floor of 7. Because of that spread, a change in how sizes map to Qt would have to be made at every site. I am moving these onto shared helpers in a FontSizes header: fontOfSize for "this base font at this size", systemFontOfSize for a plain system font, and monospaced variants for fixed-width fonts.

Here the sidebar font becomes fontOfSize(QApplication::font(), store.sidebarFontSize), which replaces the block-scoped local with a single return. The other call sites switch to the helpers the same way. Any weight they set afterward stays where it is, except the normal weight that the gutter and PreferencesStore set on their fixed-width fonts, and the placeholder label's scaling becomes a fixed 11. The terminal grid test should now read sizes back through sizeOfFont rather than pointSizeF(). That keeps it pinning that a font set to 24 yields a bold font reporting 24, whatever unit the helper uses.